The first change a user makes after opening the data entry feels slow. Before that change can be written, the automatic backup copies the whole database and syncs it to disk, so the first typed digit waits for the copy. On a large history this delay is easy to notice. The first edit should respond as quickly as any later one. The backup guarantee must stay: the first change of a run still leaves a whole backup of the file as it was before. A run that changes nothing should leave no extra file behind.

Today `FirstChangeBackup::beforeCommit` does all the work at the moment of the first change. It reads the stored bytes through `storedBytes`, builds a `NewBackup` that writes an unnamed part and names it, and only then lets the commit go on. The read-back check already runs on a thread in the destructor, but the copy and the write are on the user's path. Building a `NewBackup` also costs more than it needs to. Its constructor calls `removeStaleParts`. It then walks `backupFiles(folder)`, which parses every backup name with `QDateTime::fromString(..., kStampFormat)`, only to find the serials of backups from the same second.

My plan is to do the copy earlier. When the data entry opens, a static `prepare(db, file)` reads the file as stored and writes it beside the backups as an unnamed part. That read happens inside a read transaction (BEGIN plus a select) so that it sees one consistent state. A background sync of the part goes into `automatic().checks`. The part is held in a `Prepared` record inside `Automatic`. At the first change, `beforeCommit` tries to name that part, and only if it can't does it copy the file itself.

The delicate question is when the prepared copy still equals what is stored. I record three things when preparing: the connection, SQLite's `PRAGMA data_version`, and a stat of the file (device, inode, size, mtime with nanoseconds on Unix). When naming, I reject the copy if the connection differs, if `data_version` has moved (another connection committed), or if the stat differs (the file was replaced or touched, for example by a restore). In any of those cases I fall back to the old path. If the newest backup already held identical bytes, there is no part at all, and naming simply succeeds. `prepare` returns early in five cases: the file is already backed up in this run, it is already prepared, the connection is inside a transaction, the file cannot be stat'ed, or it holds no user data. It never throws. SQL and store errors just leave the work to the first change.

A waiting part must not be swept away as debris. So `removeStaleParts` can no longer run inside the `NewBackup` constructor. It moves to the places that are not racing a prepared part: `makeBackup`, restore (right after `prepareFolder`), and the check thread after a first-change backup has been named. Even so, a clean-up could remove the part in the meantime. Naming it then throws `StoreError`, which I treat as "copy now". In the same spirit, the serial search only lists files matching the current stamp. And the stamp is parsed by hand in `stampTime`, since a backup scans every name in the folder and format parsing is the slow part.

A run that changes nothing must not leave its part behind. The `Prepared` record owns the `NewBackup`, so I expect that dropping it takes the unnamed part away. That needs a check in `NewBackup`'s destructor. A new `finishBackupChecks` drops any unused `Prepared` and calls `collectChecks(true)`, which now waits for every running check instead of only the ready ones. Callers need wiring too. The GUI's `Program::exec` and the CLI's `main` call it before returning, and the CLI's try block becomes a stored exit code so the call always happens. `DrawStore` gets `prepareBackup` to forward to `prepare`. The benchmarks that `_exit` call it too, and the first-digit benchmark sleeps briefly so that preparation has a chance to happen first, as it would for a real user.

Tests should pin down the following. A prepared copy gets named by the first change, and it reads back as the pre-change state. A write by another connection between prepare and change forces a fresh copy. A run with no change leaves no part after `finishBackupChecks`. Backups made within the same second still receive increasing serials. A restore or manual backup still clears parts cut off by a crash.